The edit-limit query is written as a bare 0x00D5 with a trailing comment, both in the test and in the edit message handler, because the shim's Windows header has no name for it. It should be readable by name the same way as the neighbouring edit messages, so tests and handlers say what they mean.

The shim header defines EM_GETSEL, EM_SETSEL, EM_LIMITTEXT and EM_SETREADONLY, but not the message that reads the limit back. So EditMessage matches on a literal 0x00D5 with a comment, and the test in EditAndUpDownMessagesKeepTheirState sends the same literal. Everything else nearby goes by name, so these two spots stand out, and the number can drift out of step between them. I'll define EM_GETLIMITTEXT as 0x00D5 next to EM_LIMITTEXT in the header and use it in both the handler case and the test. The value stays the same, so nothing changes at runtime.

This fits the wider cleanup, where other tests are moving from raw ids and hand-built notification structs to resource names and the real NMUPDOWN. The existing assertion already pins the behaviour: after EM_LIMITTEXT 12, querying the limit returns 12. No new test is needed.